The pages now remember settings between runs (the last dialog folder, output folders), take paths dropped onto their fields, ask before a job writes over something, and put detail text in the completion dialog. The shared page-test helpers cover none of this. Tests that build a page read and write the real user's settings, so results depend on the machine and can spoil the user's own. Nothing lets a test drop a path, answer the replace question, or read the completion dialog's detail text. Tests need all four, isolated and repeatable, each one starting as a first run.

The helper header already gives the page tests a few tools. One makes sparse files and one lists a folder's names. A driver works through the dialogs that pop up in order. For a completion dialog it records the message label text and clicks OK, but it drops the dialog's detail label. Settings, drops and the replace question are not covered at all. Since page_support now keeps values under a QSettings scope named "Veltrane"/"Morvane", any test that builds a page touches the real per-user store.

For settings I want two small calls. The first redirects the native user-scope path to a folder of the test's choosing with QSettings::setPath. It has to run before any page is made, so the split tests call it from initTestCase under their temporary directory. The second clears that store, using the same organisation and application names as page_support, and the tests call it from init() so each test sees a first run. I considered giving each test its own temporary settings folder instead. But setPath is process-wide and QSettings may cache, so one redirected location that gets cleared between tests seems simpler. The clearing helper must name "Veltrane" and "Morvane" exactly, or it clears a store the pages never read. That coupling is worth a comment.

Drops are taken by the path field through page::droppedPath. It accepts exactly one local URL that exists, and returns an empty string otherwise. A helper that sends a real QDragEnterEvent and, only if that is accepted, a QDropEvent lets a test check both halves. The helper takes a list of paths so a test can try a multi-file drop and see it refused. It returns whether the target accepted, so rejection is something a test can assert on. The position hardly matters; a point inside the widget is enough.

For the replace question, the code probably goes through a swappable asker, setReplaceAsker, which returns the previous one. I'll wrap it in a non-copyable RAII object. It installs an answer, records each question asked, and puts the previous asker back in its destructor, so one test's answer never leaks into the next. Its replace field stays public, so a test can change its mind partway through a run.

Lastly, the completion branch of the dialog driver should also append detailLabel's text to a parallel list beside completions. The two then line up index for index, and join tests can check things like the note about a set with no checksum list. Tests should pin down several things. Each test starts with defaults, and a remembered folder survives between pages. A single existing path dropped is taken, while several paths or a missing one are refused. Declining the replace question leaves the existing file alone, and the question text is recorded. The completion details match what the job reported.